The exported entry points that build the output-database supermodel can let a C++ exception escape into the calling host. A failed allocation or a length error inside element classification or node-reference gathering unwinds straight out of the library instead of being reported. Separately, the supermodel's work-array check does not count the room the writer driver needs at the front of the work array, so a host can pass a layout that the writer later overruns. Memory exhaustion should be reported the usual way and the call should fail cleanly. The up-front size check should cover everything the writer uses.

Today ODBCLASS1 calls classifyElements directly with the host's buffers. ODB_CREATESUPERMODEL does the same, and it also calls gatherNodeReferences directly. Both of these build std containers internally. The reference gatherer, for instance, tracks node/number pairs in a std::set, so a bad_alloc or length_error can propagate through an extern "C" boundary into a host that cannot catch it. That is undefined territory, and I want every exported body to stop there. The shared header gets a guarded wrapper. It runs a lambda, catches bad_alloc and length_error, reports "MEMORY FAILURE." at level -3 and returns false. Any other exception reaching it ends the program through std::terminate, since the wrapper is noexcept.

I could put try/catch blocks around each call site. I could also make classifyElements and gatherNodeReferences noexcept internally. The wrapper is less repetitive, though, and it keeps the internal functions usable from C++ callers that do want the exception. In ODBCLASS1 there is no result to carry, so I only wrap the call. In ODB_CREATESUPERMODEL I declare classified and referenced as false before the wrapper and assign them inside the lambda. If the body throws, they stay false and the existing fail path runs. For classification that matters most: SHR_MAPINT2INTDELETE(map) must still run after the guarded call whether or not it threw, otherwise the map leaks. The lambda does not return early, so the delete still runs before the classified check. The reported message matches the wording memoryFailure produces elsewhere. I should check that a failure in this path does not report the message twice, once from guarded and once from fail().

The second problem is sizing. ODB_CREATESUPERMODEL checks max(rest - 1, resultEnd) against capacity. The writer driver, however, first uses a record buffer and then the CGM word-80 count array at the front of its work region. I am adding driverWorkSlots() to the header for that and including it in the rest term, so the host is told about a memory failure up front. The writer itself gains a matching guard on *m13 against driverWorkSlots(). It is the same quantity from the other side, so the two should agree. The element-set buffer size is now read through elementSetBufferSlots(), and both the supermodel and the writer use it so they cannot drift. Its type widens from Int to long long, which fits the long long arithmetic in partBuffer + elementSetSlots - 1.

Edge cases: if driverWorkSlots is large and rest is near capacity, the sum is long long, so there is no overflow. CGM word 80 may be negative; the helper clamps it at zero. With zero elements, the writer returns before its new check, which is fine. The kSpareClassSlots change in the header alters the class-table room the supermodel reserves. The classTable and classSlots arithmetic here relies on it, so I should check that the reservation still matches what the surface writers add.

A test should make classification or reference gathering throw bad_alloc, for example through an injected allocator or an oversized count. It should then confirm that ODB_CREATESUPERMODEL returns through fail() with the memory message and no escaping exception, and that the map is deleted. A second test should give a capacity that covers resultEnd but not rest - 1 + driverWorkSlots() and expect a memory failure rather than a later overrun.